Update bodies that carry numbers with extreme exponents, such as 39e-333, can crash the process: the JSON reader's full-precision number conversion fails on them. Such bodies must decode reliably, reading each value back exactly as sent, and must never bring down the agent.

DecodeUpdateBody does three things today. It calls model::CheckNumberLengths to refuse overlong numbers and stray NULs. It requires the body to start with '['. It then parses with rapidjson's kParseFullPrecisionFlag, so values read back exactly, the same way the record decoder reads numbers. The problem is that full-precision conversion itself crashes on some inputs with extreme exponents. The length check does not catch these: a short number like 39e-333 passes it. Switching to the default parse would stop the crash, but the fast path is not exact, and this body needs exactness.

The records side is gaining model::ParseJsonExact. It runs the CheckNumberLengths checks first. It then has rapidjson hand numbers over as raw text and converts them itself. Whole numbers that fit stay integers, everything else goes through strtod, and a number beyond a double's range is an error. I'll call that here in place of the separate length check and Parse, and keep the array test afterward. One point to confirm is behaviour change: 1e400 used to fail as a parse error and now fails inside ParseJsonExact. Either way the function returns an empty out, so that is probably fine. Tests should pin down that extreme exponents decode without crashing, and that values like 0.1 and very large integers come back unchanged.